The yes/no settings on the product-removal form are still plain check boxes. These are "remove the child fractions too" and "open a non-conformity". The "a whole part remains" setting on the split form is a plain check box too. Other yes/no settings in the app, such as the SSL option in the mail panel and the send-e-mail option for a new user, are being shown as on/off switches. These forms should match them. Each setting should start in the same state as today and be read the same way. A press anywhere on its row, not only on the small box, should turn it on or off.

Today RemoveSheet builds rimozioneCascata and rimozioneCreaNc as QCheckBox, and both start checked. SplitSheet builds divisioneRestaIntera unchecked. Callers probably find these by object name and read isChecked. So the replacement has to stay a QCheckBox subclass and keep the same names and initial states. That is why I use the Interruttore widget the other panels are moving to, not a separate toggle class or a QAbstractButton of my own. qobject_cast to Interruttore then proves the swap, while child<QCheckBox> keeps finding the widget as before. The sheet code itself probably only needs to construct Interruttore instead of QCheckBox. I still need to check how the label text is set, so the row keeps its wording.

The behaviour I want pinned down is that the whole row works as the hit target. Interruttore exposes trackRect, the drawn switch. The test checks that the track lies inside the widget's rect, so it is never clipped. A click on the track centre flips the state. A second click near the left edge, at x=4 and mid-height, flips it back. That spot is on the label side of the row, so a check box that only reacts to its indicator would fail there. The test also requires the switch to be visible after the host is shown and exposed. A 400 by 900 size gives the sheet room to lay out.

I make this one data-driven test with three rows, one per setting. Each row carries a form index, the object name and the expected starting state. SplitSheet needs a product name and two dates to construct, so I give it fixed values. Edge cases are starting on versus starting off, and both are covered by toggling there and back. The test file also needs to include the Interruttore header.